The printer family's device object is little more than a class that recognises which devices belong to the family: it knows the two vendor IDs and the MV-KR5's product ID, and nothing more. Nothing talks to the printer. The details window cannot show the status, firmware version, serial number, lifetime counter or colour tables. Users cannot reset counters, see the model's picture or turn the USB serial-number option on or off. The device object needs the family's command protocol and the attach-time information probe, with every value reported in a way the window can observe.

Today the class holds a constructor and the vendor and product ID sets, for itself and through the overrides of its base. Admission works, but once a printer is created nothing asks it anything. The window has nothing to show beyond what the generic base provides. So the gap is not a bug in existing logic. The family's protocol layer is simply missing, and the header has to declare all of it: command frames, the reply channel, status, the information queries, the USB serial-number option, the counters, the colour tables and the attach decision.

The main question is how results reach the window. Queries run on the command queue, but observers live on the main queue. Instead of handing every caller a callback, I have each query store its value in the information store on the main queue, between change notices for the matching property. The window then learns of a value just by observing it. Callbacks stay only where a caller needs the raw value. That covers the status code, such as "FU00001" for firmware-update mode, and the full list of colour-table answers. I also state the threading rules in the header. Operations that open the interface themselves can be called from any queue. The colour-table queries, the low-level frame send and the inline firmware read require the command queue with the interface already open.

Frames are built in one place and written in one bulk write, with the first bytes dumped to the log. A payload too large for the length field is refused, logged and reported through an error hook, and nothing is written. That hook does nothing for now, but it gives failures a single outlet. On the reply side, a failed read or a declared length above 4096 gives no reply. A length of 0 reads nothing, so it cannot swallow the printer's next answer. An empty status reply is asked again 250 ms later. The retry is posted rather than slept, so the main queue keeps running. It holds the printer weakly, so a released printer is not asked again. Completion must not hold it strongly either, and I say so in the header.

The edge cases are mostly about ordering and mode. In firmware-update mode the probe asks only for the status. Otherwise it asks for the status, firmware version, lifetime counter, colour tables, serial number and USB option, strictly in that order. USB serial-number support holds for the MV26 and MV28 always, and for the MV-KR5 from firmware 2.04 on. That depends on the firmware version, which may still be in flight, so the internal check is judged on the main queue after the replies already on their way are stored. Changing the option writes it, reads it back, asks for a power cycle and removes stale print queues; a busy printer gets a busy notice instead. There is a user default that silences the power-cycle request. Resetting a counter accepts only A, B or M, and any other letter sends nothing. A colour-table row that gets no answer is stored as "NULL".

Beyond this header, the implementation needs per-model data (the model table and the colour-table query plan) and helpers for frames, reply parsing and status text. It probably makes sense to spread the implementation across several source files by topic. Creation also changes: after the base's creation, the saved information is restored and the attach decision starts.

Tests should attach simulated printers of each model and wait for the probe to finish. They should check that the details view shows as many colour tables as the model has: one for the MV-KR5, three for the MV26 and eight for the MV28. Because changing the USB option clears print queues, the tests must stub the program runner so they never touch the host's real queues.